The SNMP trap table needs grids that a given device variant does not use. Such a grid's section should still appear in the saved file, but with no rows, and any rows found there on load should be ignored. Dead grid helpers should also go.

Today GridTable::loadDocument calls loadGrid for every grid whose container node exists. GridTable::serialize writes rows up to tableEnd() for every grid. So a grid the variant does not use would still read stale rows from the file and write them back. I am adding a per-grid flag to GridSpec, defaulting to true so existing tables behave as before. When it is false, loading skips loadGrid and serialize treats the end as 0. A sectioned grid still gets its section element, just with no rows. A variant-specific column list would not help, because the rows themselves must be dropped; the grid is kept in place so indexes into grids_ stay stable.

While here I am removing ChoiceList::contains from the class and its header. Probably nothing calls it anymore, and the build will confirm that. Tests should pin down two things. A flagged grid serialises as an empty section. Rows present in its section on load leave the grid at its reset state. The same file with the flag left true should load normally.